When a solve feeds trial values such as 1e-05 back through the word operators, the exponent letter makes every line look like it might hold words, so each one goes through all the slow passes. Lines with only number exponents should come back untouched and quickly, while real operator and number words still convert.

WordOp returns early only when the text is ASCII with no letters at all. A solve writes its trial values with exponent marks, as in 9.9999999999999995e-07, so that check almost never passes. Every trial point then goes through surrogate cleanup, the unit-name split and the phrase patterns. I plan to accept an e or E as an exponent mark when it follows a digit and no letter follows it. The whole text stays unchanged in that case. Beyond that, a line whose words hold no operator word, no first word of a phrase and no number word should also come back as it is.

The edge cases matter. "2E five" must still become "2E 5", because the later letters defeat the quick check. "1e-05 plus 2" must become "1e-05 + 2". The vocabulary check has to run after WithoutLoneSurrogates. Otherwise "x + y" followed by a lone surrogate would skip the replacement character. The tests should pin down these rows, along with an exponent-only line that comes back verbatim.